The collision grid test compares the grid pass with the full pass while movers jump, push the creature they meet, grow and spawn mid-pass. Every move it makes, though, is to one of the two creatures in contact. Nothing moves a third creature that is outside the pair. That leaves the grid's handling of an entity placed elsewhere during a reaction untested, and the grid's bookkeeping is being tuned for speed right now. The test should also cover a reaction that moves some unrelated creature, and still require the same contacts in the same order as the full pass.

Today the test's Mover has five kinds, assigned by i % 5. A Jumper moves itself, a Pusher moves the other creature of the pair, a Grower changes its radius and a Spawner adds creatures. Each of the first three moves or changes one of the two entries that syncCollisionGrid re-reads anyway. The grid is about to gain a shortcut. When exactly one reposition happened and Collidable::lastPlaced is one of the two entries, it skips the scan of every entry. Refresh also stops relinking an entry whose cell did not change. With only these five kinds, the test would pass even if the scan were skipped wrongly or left out for good. A reaction that places some third entity must still force the full scan, and nothing checks that now.

So I am adding a Placer kind. When it meets another creature, it moves a bystander, and the bystander is mostly not the one it meets. I give the enum a trailing kKinds and assign kinds by i % Mover::kKinds, so a later kind cannot be forgotten in the modulo. The switch then needs a case for kKinds next to Still, or the compiler warns about an unhandled enumerator. The bystander is the creature made seven before, taken from state.world().creatures at index i - 7 for i >= 7. I probably need to check that this vector holds exactly the movers added so far, in order. I hold it as a std::weak_ptr<Collidable> so that a mover keeps no other creature alive. One that has been removed is then simply skipped after lock().

The new place comes from fmod on the bystander's coordinates with fixed offsets, in the same style as Jumper and Pusher. That keeps it deterministic, so both passes see the same moves, and it usually lands far from where the bystander was. The move then crosses cells and the grid really has to notice it. Sometimes the bystander is the creature the placer is meeting. That is only the cheap path again, and it is fine to keep. The flash rule, id % 5 == 0, stays as it is. Because kinds now cycle by six, the mix of creatures shifts. The counts of 200 and 700 still cover both sides of the fast-mode threshold.

The test should still demand that the grid pass yields the same contact log as the full pass, in the same order, at both counts. The grid's own check should report no misses. If the shortcut were taken wrongly, a moved bystander would keep its stale cell and the logs would differ. I'll also update the test's comments to say that movers can now move a third creature.